Resolving a list of already-resolved findings with more findings from propagation goes through the full priority-ordering step every time. That holds even in the common case where the new findings overlap nothing in the list and nothing among themselves. The output must stay exactly what resolving both lists together gives. In that uncontested case, though, the priorities decide nothing, so the expensive ordering is wasted work on a path that runs often.

Today resolve_with sorts the spans of `more` and the empty spans, and turns the span ends into a running maximum. It splits the resolved findings into settled ones and open ones, the open ones being those that some span of `more` contests. Then it appends `more` to `open` and always calls kept_order on the result. When nothing in the list is contested and the spans of `more` are non-empty and pairwise apart, every finding of `more` survives. Their order is then just by start, because no two start together. I can detect this cheaply inside the loop that already builds the running maximum. The spans are sorted, so each must start at or after the running maximum of the previous ends, which the loop has already stored in the previous entry. Any empty span in `more` breaks the guarantee, so I start the flag from empties.empty(). I could have skipped the resolved list entirely, but only `open.empty()` proves that none of it interacts with `more`.

In the fast path I sort (start, index) pairs over `open`, which at that point holds only `more`, and take the indices as `kept`. The merge with `settled` that follows is unchanged. A test should build random resolved lists, empty spans included, plus `more` findings apart from them and from one another, with mixed scores including NaN. It should then check that resolve_with equals resolve_overlaps on the concatenation, especially where a new span starts or ends at an empty finding.